The command stubs and the root command build `ArgumentParser::Command` values with C++20 designated initializers. That ties every command definition to the aggregate's exact field order and layout. It also differs from how richer commands ought to be described. All commands, stubs included, should be built through one consistent construction style that can grow without touching every call site. Command names and behaviour must stay exactly as they are now.

Today each placeholder in this file, such as `summaryCommand` or `replacementsCommand`, returns `ArgumentParser::Command{.name = "..."}`, and it ignores its `Registry&`. The root command and `statusCommand` use the same aggregate style to set abstract, version, subcommands, arguments and `hasRun`. I am moving `Command` to a constructor that takes the name, plus chained `with...` setters for the optional parts. Callers then no longer depend on field order or on designated-initializer support. Each stub here shrinks to `ArgumentParser::Command("name")`, and the fuller definitions move to calls like `withAbstract`, `withArguments` and `withRunStep`.

The name strings must stay the same, because the root command dispatches subcommands by name. Every other stub file and every consumer that reads `Command` fields still needs a look, so that no aggregate initialization remains once `Command` is no longer an aggregate. A test should check that the root command lists these subcommands in the same order with the same names. It should also check that the stubs come out with no abstract or arguments beyond what they had before.